The snapshot loader now checks the document and finds the QSO and Evidence records in a single pass. It also keeps the largest value in the document's own buffer only when little space would be wasted. Nothing yet confirms that it still reads every document exactly as a simple step-by-step reader would. We want a test that runs a set of awkward snapshots through both and requires the same result each time: the same error text, the same stored member text, and the same decoded records. A silent difference here would corrupt or mislabel saved workspaces.

`parseSnapshot` no longer walks the members and then walks each record array again. It reads each key with `nextKey`. When the key is "QSOs" or "Evidence", it clears that array's element list and passes it to `nextValue`, which fills it while validating. `readRecords` then decodes those element views in place, using `emplace_back` and numbering records by `out.size()`. If the largest member gets copied out instead of keeping the buffer, `moveElements` remaps the views onto the copy. The existing tests, such as LoadKeepsStoredTextAndDecodesRecords, only check fixed expected values for a few documents.

That fusion creates several ways to diverge quietly. A repeated key has to discard the earlier elements. That matters most when the later value has fewer elements, or is not an array at all. Element views have to survive the buffer decision in both branches. Errors have to come out in the same order as a reader that validates the whole document before decoding anything. A record of the wrong type near the start must not hide, or be hidden by, a syntax fault later in the document. Record numbers in messages must still count from one.

I'd rather compare against a plain reader than write expected strings by hand. The plain reader does each step separately and is easy to trust by reading it: validate, collect members, copy, decode. It sits next to the tests as `reference::plainParseSnapshot`. Hand-written expected error texts are brittle and would mostly restate the implementation. A differential check also carries over to the fuzzer for free, so I'll add the same comparison there, right after `parseSnapshot` runs.

The document list should deliberately hit each branch. One has a QSOs array that is nearly the whole document, so the buffer is kept. One has a large unrelated member with long text, so the largest value is not a record array. Others cover whitespace around elements, nested and non-flat records, and elements that are null or arrays. Repeated keys go in with a later array of fewer elements, including an array replaced by an object. Odd field values include -0, a lone surrogate escape, an invalid byte, a key differing only in letter case, and a fractional year. The error cases are a wrong record type before a later syntax fault, wrong records in both arrays, and malformed elements such as a missing comma or a trailing comma. Top-level values of other kinds go in too, with a fault after them or truncated, so I can check that both readers name the kind the same way.

For each document the test compares four things: the error text, `raw`, `QSOs` and `Evidence`. It uses SCOPED_TRACE so that a failure shows which input caused it. The test file needs the reference header included. The record types already support equality, since the existing test compares `evidence` values with EXPECT_EQ.